When a form is shown modally through TFrmMain::ShowModalForm, a form that has already fixed its own size gets its size overridden. If it has a layout, that layout's size is forced on it instead. Forms that set a deliberate fixed size should keep it. Forms that did not set one should still be locked to their layout's size, or to their current size.

Right now ShowModalForm sets dialog-style window flags. It then either sets the form's layout to QLayout::SetFixedSize or, when there is no layout, calls setFixedSize with the current size. So a form that already called setFixedSize (or set min and max sizes equal) still has its layout switched to SetFixedSize. That makes the form take its layout's size hint and discards the size it chose. I'll treat minimumSize() == maximumSize() as the sign that the form fixed itself. I'll skip both branches in that case. The flags stay as they are, and so does the path for forms that didn't fix their size. The alternative of only skipping when there's no layout wouldn't help, because the layout branch is exactly what overrides the size.

One edge case: a form whose min and max happen to be equal by default would also count as self-sized. Also, a form without a layout that did fix its size is left alone, which matches the intent. A test should show a form with an explicit fixed size and a layout, and check that the size is kept. It should also show a plain laid-out form and check that it still ends up with equal min and max.